The wire reader keeps its own hand-written UTF-8 well-formedness check, while the UTF-8 units utility already decodes sequences with the same rules. Two validators can drift apart. One shared check should serve the decoder and the text utilities, so that every caller rejects exactly the same inputs.

Today `is_valid_utf8(ByteView)` lives in the wire reader. It walks the bytes with its own lead-byte table: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with second-byte bounds that exclude overlongs, surrogates and values past U+10FFFF. The UTF-8 units file already has `sequence_at`, which `measure_utf8` uses to reject the same malformed forms. I move the check next to `sequence_at`, take a `std::span<const uint8_t>`, skip ASCII bytes directly, and treat a zero length from `sequence_at` as failure. That is simpler than teaching the wire reader to call into the units internals, and it avoids adding a poll parameter that a plain noexcept check doesn't need.

The declaration leaves the wire reader header. The wire reader source and the two other files that call the function then include the UTF-8 units header. I still need to confirm that `ByteView` converts to the span at each call site. Tests should cover ASCII and a valid four-byte sequence, plus rejection of overlong forms like C0 80 or E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80, truncated tails, and stray continuation bytes.